The simulated TV's control socket trusts too much and can be held up. It takes whatever mode the umask gives it and answers any local user who connects. A client that sends requests without reading the replies stalls the single serving loop for everyone. Clients together can pile up unbounded unfinished input, and very deeply nested JSON is parsed in full. If another process already listens on the path, ours carries on without a socket, so tvsim and the pages end up talking to that process. The socket should serve only its own user, keep memory bounded, keep every client served, and stop with a clear message on a clash.

Right now the constructor binds straight at the requested path, so the file's mode comes from the umask, and Run accepts any connection. Replies go out through a send lambda that loops on a blocking ::send until the whole line is written. Run is one poll loop for all clients, so a client whose receive buffer is full freezes the loop, and nobody else gets an answer. Input is only capped per line at kMaxLine (8 MiB). Handle calls json::parse in a try/catch, which accepts any nesting depth.

For the socket file, chmod after bind leaves a moment where the file is open to all. Instead I'll mkdtemp a folder next to the target, named ".quv-sim-XXXXXX". That folder is 0700. I bind "s" inside it, chmod 0600, listen, then rename onto the real path. In a sticky folder like /tmp, rename will not replace another user's file. If the path has no slash the folder is ".", and a leading slash alone gives "/". The temporary path must fit sun_path. I save errno before the unlink and rmdir cleanup so the complaint reports the real failure. The mode alone does not cover a socket file opened up later, so after accept4 I also check SO_PEERCRED against geteuid(). A peer with a different uid gets one ok:false line sent with MSG_DONTWAIT and is closed.

For a client that does not read, I'll give each Client an out buffer. A flush lambda sends with MSG_DONTWAIT, erases what went out, and stops on EAGAIN. It reports false when the peer is gone or more than kMaxPending (16 MiB) is waiting. Line handling moves into serve, which answers whole lines only while out is empty. While a client has replies waiting, poll asks it for POLLOUT instead of POLLIN, so we read nothing more from it. When it becomes writable we flush and then serve the lines that were waiting. A deaf client then costs at most its unread replies plus what it already sent.

Across clients, I keep a running total, partial. Every recv adds to it, and every consumed line and every drop subtracts. drop has to subtract before erasing the client, or the count drifts. When the total passes kMaxPartial (16 MiB), the client whose read crossed the line gets an error and is dropped. That client is not always the biggest holder, but it is the cheap and predictable choice. The existing per-line limit stays and uses the same path, queuing its error and calling flush once. New connections past kMaxClients (32) get a "too many clients" line and are closed.

If another process is live on the path, going on quietly is worse than stopping. The complaint names its uid and points at QUV_SIM_SOCKET in $XDG_RUNTIME_DIR, then the process flushes stderr and calls _Exit(3). Handle switches to nptvjson::Parse, which refuses nesting past 32 and returns a discarded value with a reason. tvsim's "set" and its reply parsing, and the bridge's request bodies, should use the same parser. tvsim moves its connection code into SimSocket.

Tests should check that the file is 0600 even under umask 0, and that a client which sends thousands of requests without reading never stops a fresh client's request from being answered. They should check that several clients holding 4 MiB of unfinished line each get one of them dropped past the total, that a live listener makes the process exit with code 3 and the message, and that a million-deep array is answered with "nested deeper than 32". The old case expecting only a complaint about a live listener goes.